When a certificate is exported with its secret keys, copies of the secret key material stay behind in freed heap memory: in the serialized packets and in the intermediate armored strings. Exports should leave no secret material lying in memory that has been given back.

Today export_armored serializes the certificate into a plain std::vector<std::uint8_t> and hands it to armor_encode, which returns a std::string. The export op then copies that string into another vector before filling the caller's buffer. None of these temporaries is wiped on release. With with_secret set, each of them holds the stored secret packets, and freeing them returns the material to the heap as it is. The fix needs two things. The packets have to live in SecretBytes, which serialize can now produce as a template instance. The armored text must never exist as an ordinary string; it should go straight into the engine buffer that the caller receives.

So export_armored becomes export_form, which returns the label, the headers and the packets as SecretBytes. The caller sizes the output with armor_encoded_size, allocates it with engine_buffer, and writes into it with armor_encode_into. I am not simply wiping the std::string after armor_encode, because growth reallocations can leave unwiped copies of it along the way. The tests still want the text, so they get a small helper that calls armor_encode on the form. A freed-block test should check that after a secret export and the session release, no freed block owned by our code holds a secret MPI, forward or byte-reversed.